The alpha-blended Gouraud spans and the constant-alpha surface mix do every channel's blend in 32-bit arithmetic. The compiler cannot pack many channels into one vector multiply that way, so these inner loops run slower than they need to. I want the blended colour spans and the fixed-alpha mix to vectorize well, with output bytes that are unchanged for every input. The textured paths must keep their current results, including what happens when a modulated alpha goes above 255. The comments should also state clearly which paths assume alpha in 0-255 and which do not.

Today vrf_alpha_mix computes (c * a + d * (255 - a)) >> 8 in uint32_t. GouraudAlpha::pixel calls it once per channel, so each blend is a 32-bit multiply-add. VemoAlphaConstant precomputes ra, ga, ba as colour times alpha and inv as 255 minus alpha, all stored as uint32_t, so its mix is 32-bit too. With 32-bit lanes a vector register holds half as many channels as it could. When every operand is a byte, the whole sum fits in 16 bits.

The bound is simple. With c, d and a all in 0-255, c * a + d * (255 - a) is at most 255 * a + 255 * (255 - a), which is 255 * 255 = 65025. That fits in a uint16_t. On 16-bit rows the destination channel is five bits shifted left by 3, which stays under 256, so the bound holds there as well. I can therefore add a byte-only variant that truncates each product to uint16_t, adds them, truncates again and shifts right by 8. Inside the range this equals vrf_alpha_mix exactly. It also gives the compiler room to mix eight channels per vector multiply. GouraudAlpha switches to it. VemoAlphaConstant narrows its four fields to uint16_t and does its sums in uint16_t. Its constructor takes the top byte of a 32-bit argb as the alpha, so that alpha cannot exceed 255, and the same bound applies.

I am not narrowing vrf_alpha_mix itself, though that would be the obvious move. A textured modulation can produce an alpha above 255. The wide function then wraps: 255u - a underflows, the sum keeps its low 32 bits, and the pixel keeps the low byte. A 16-bit version would return a different value in that case. So the wide mix stays for the textured paths, and its comment now says what it does with such an alpha. The general textured path, <Dest, Read, VemoOrderARGB>, also keeps the low byte of each channel, and the header comment should say so. It should also say that VemoPathAlpha::put expects alpha in 0-255. I still need to confirm that GouraudColor::alpha() really stays within 0-255 along a span, including at the ends where interpolation might overshoot. The byte mix is only valid if it does.

While I am in the header I want two comments tightened. For the textured spans, a loop that makes every pixel and keeps it by a select on the depth test gives the same bytes and vectorizes, just as the colour spans do. What must be preserved is the order: test, store, make, write, advance. The note on VemoDepthMode should say that Less and Tested agree for zfunc 2 only when the test is on, and that Less is simply the shorter test. I no longer want to describe Less as "avoiding the mask".

The test should prove equality exhaustively enough to trust. It should loop over every alpha 0-255 and every destination 0-255, stepping the source channel by 3 to keep the run short, and assert the byte mix equals the wide mix each time. It should also pin down two facts about the wide mix. First, vrf_alpha_mix(255, 255, 255) is 254, because the division is by 256. Second, an alpha of 300 gives exactly the 32-bit wrapped value, so nobody later narrows the wide mix by mistake. The existing test that compares VemoAlphaConstant with the per-pixel mix still covers the narrowed constant mix.

Nothing calling these helpers needs a new interface. The byte variant has the same signature, and VemoAlphaConstant keeps its constructor and mix. Any other code that reads ra, ga, ba or inv directly should be checked, since their type changes.